The `method` field of WebRequestOptions is a bare int whose meaning sits only in a comment: 1 means POST, anything else GET, and non-zero sends a body. Callers and maintainers need named values for these methods, without changing request behaviour.

Today `method` defaults to 0. Exchange picks the verb with `options.method == 1`, so 1 is "POST" and every other value is "GET". It sends with no body when `options.method == 0`. Otherwise it fills `postBytes` from `postText` when `postBytes` is empty and sends that body. A value of 2, or any other non-zero value, therefore means GET with a body. That case is real but unnamed, and the literals 0 and 1 say nothing at the call sites. I want an unscoped `WebMethod` enum with an int base: kGetMethod, kPostMethod and kGetWithBodyMethod. It converts implicitly, so the `int method` field and existing callers that pass literals keep compiling.

A scoped enum, or changing the field's type, would look cleaner, but it would break every caller that assigns an int. The header comment should state that values other than these three still behave like kGetWithBodyMethod. Exchange's two comparisons switch to the named constants with the same logic. Other callers probably still pass raw numbers and need a look. A test should pin down three things: kGetMethod sends GET with no body, kPostMethod sends POST with the body, and both 2 and some other non-zero value send GET with the body.